Filling the source tree with every device builds thousands of items, and the cost per item is worth cutting. Each item currently holds its node index as ordinary item data, so it carries one more stored value for it. The tree should build with less memory and time per item. Everything that reads an item's node index back through the usual user-role data must keep working unchanged.

Today AddItem creates a plain QTreeWidgetItem from a one-element QStringList holding the converted text. It then calls setData(0, Qt::UserRole, Node), which makes the item keep a second role/value entry beside its display text. AddItem also returns the item, but the declaration is the only other place it is named, and the item already goes into TopLevel or under its parent and into FItems. Callers probably ignore the return value, so I am making it void in both places. I still need to check that nothing uses it.

I want a small QTreeWidgetItem subclass in an anonymous namespace that stores the index as a plain int. It overrides data and setData so that column 0, Qt::UserRole, reads and writes that int, and every other column and role goes to the base class. That keeps the contract other code relies on, item->data(0, Qt::UserRole).toInt(), without storing a QVariant. Setting the text directly in the constructor also skips building a QStringList per item. I could keep a separate item-to-index map instead, but that would mean changing every reader, so overriding the role is less invasive. The index stays an int, as before. A test should fill a tree and check that each item's user-role data still gives its node index and that the text matches. It should also check that setData on that role changes the value and that other roles still behave normally.